The book reader cannot yet open PDF books the way it opens its other formats. A PDF should open as a book with one page per PDF page, in the document's order, and each page should be drawn sharply at the size it is actually shown rather than at some fixed resolution and then stretched. A page that is wider than tall should count as a spread and stand alone in two-page view, as it does elsewhere. If one page's content is spoilt, only that page should fail, saying "damaged PDF page: " and why, while the rest of the book stays readable.

The reader already opens books, reports a page count, lets me go to and turn pages, and exposes what is shown with an ok flag, a reason and a picture carrying both a full size and a drawn size. The existing tests cover things like asking a password source for a password. PDF is the gap. A PDF page has no pixel size of its own, so the usual way of loading a page picture once and scaling it does not fit. I want the page's natural size expressed at a book resolution of 150 dpi for fullSize, and the actual drawing done at the fitted size, so that a 600 x 450 view gets a page drawn at that size directly.

Rasterising every page at a fixed high resolution and downscaling would be the obvious way to reuse the image path the code already has. But it wastes memory, blurs small views and still looks poor when zoomed in. Drawing at the shown size costs a fresh render when the view size changes, and I accept that. Spread detection should keep using the same wide-page rule the other formats use, fed from the PDF page's proportions. That way two-page view puts the cover alone, page 1 alone before the spread, and the spread alone, without special cases for PDF. I still need to check where the spread decision lives and that it only needs the full size.

Damage has to stay per page. Opening must succeed even when one page's image stream is corrupt, and only when that page is drawn should Shown() turn not ok, with a reason that starts with "damaged PDF page: " and carries the renderer's message. Turning to the next page must then give a normal ok picture. The reader must not cache the failure or tear down the document. Rounding matters too. A 60 x 90 page made at 96 dpi comes to 94 x 141 at 150 dpi, and the double-width page to 188 x 141, so the conversion has to round, not truncate.

For the test I generate real PDFs rather than checking in binaries. I write solid-colour PNGs, with page 2 twice as wide, build book.pdf with img2pdf at 96 dpi, and derive damaged.pdf by overwriting the start of the second image stream with a short Python one-liner. That makes the test depend on img2pdf and python3 being installed, which I should note for the build environment. The test pins down the page count, order and colours through ExpectShown, fullSize and drawn size, the two-page spread sequence, and the damaged-page reason followed by recovery on the next page.